The buffer keeps a counter of characters written one at a time. It is there only so a test can count print work. Other test-only cost counters are going away too: normalisations, palette generations and the interned count. Cost belongs in the hostile-image benchmarks, not in unit tests. The public buffer should drop this instrumentation, and the tests should check behaviour only.

Today both insertCharacter paths bump m_singleCharacterWrites. The inline template path does it just before it returns, after it advances m_x. The out-of-line PayloadResolver overload does it as its first statement. singleCharacterWrites() exposes the count. Its only use I know of is the REP test, which asserts that a screenful of REP costs at most 50 single writes. That is a performance claim dressed as a unit test. It ties the buffer's public interface, and a hot inline path, to a test-only counter. The bench-hostile-images rep-65535-* cases already measure that cost, so I'm dropping the counter rather than hiding it behind a test build flag.

Removing the accessor, the member and both increments changes no behaviour. The REP test keeps its loop over characters and insert mode. It still checks that cell (0,12) matches (0,0) and that (0,0) isn't empty, which confirms the fill. I'll rename it to RepeatFillsTheScreen and point its comment at the benchmark. I still need to search the project for any other caller of singleCharacterWrites.